When "Matrix & Transformer" is the selected detector type, the combined model's response stays marked as computed after its matrix or optical transformer changes. Editing either one, for example its sizes or the transformer file, should make the combined response out of date so a stale product spectrum is not used.

Right now TDetectorTypeDlg::ReadParameters has a special branch for kDetectorMatrixTransformer. It calls ReadParameters on Model(kDetectorMatrix) and Model(kDetectorOpticalTransformer) directly and never touches the combined model. ShowParameters returns early for that type. As a result the combined model's state never learns that a part has changed. The dialog is the wrong place to fix this. The combined model already holds matrix_ and transformer_ through Attach, so it can read them itself. After that it can reset its own state to kNothingComputed when either part is no longer at kSpectraWritten.

So I am giving TDetectorMatrixTransformerModel its own ReadParameters override. When matrix_ or transformer_ is null, it returns 1 and does nothing. I am dropping both dialog branches, so the dialog just calls CurrentModel(). That makes ShowParameters reach the combined model's ShowParameters too. I still need to check that this inherited call does nothing harmful. The test should cover three cases: after TransformRasters, the state is kSpectraWritten and stays there through a ReadParameters call. It falls to kNothingComputed after the matrix sizes change. It also falls to kNothingComputed after the transformer file is edited.